The command-line tool always opens the serial port itself, and opening resets the rig. That fights a panel already running for the same user. Scripts should be able to drive the running panel's open port, so nothing is opened or reset and the panel shows what happens. They should also get its state and JSON answers, with a way to insist on opening the port directly.

Today the Command enum in this options header stops at Ports, and Options carries only the command, the port mapping, the selector, and the per-command knobs relay, repeat, interval and quiet. The selector comment assumes there is always a port number or "AUTOMATIC" to put in before opening, because every command but ports opens the port. Going through a running panel needs more in Options: the panel's endpoint name, defaulting to "quillmar" so that it matches the panel's own default; a json flag for printing the answers; and a direct flag to force the old behaviour. It also needs three commands: Status, Open and Serve.

The selector now has to be allowed empty when no port is given. Flash, shutter and sequence then depend on a running panel. I document that right at the field, because otherwise an empty selector looks like a parse bug. commandName and the parser probably need the new names, and runCommand's switch must handle the new cases. Tests should pin down the defaults (name "quillmar", json and direct false), a selector that stays empty when no port is given, and parsing of --name, --json and --direct.